Filling discs one after another from a large item list is slow, and its fills are weak. Every fill walks past items that earlier discs already took. The quick look for a fill that proves itself only tries the largest items, and those rarely add up to the exact target. So most fills fall back to the costly search over every item, and the caller ends up asking for the cheap pool-only proof. Each fill should skip taken items cheaply, find exact fills among the items left far more often, and keep every bound it reports true.

Today the filler keeps `alive_`, an ascending list of item indices, with a `taken_` flag per item. It compacts the list once more than half of it is taken and keeps a prefix counter for `firstLeft()`. Every walk in `fill` still steps over taken entries one by one: the count of how many large items fit together, and the pool scan. The pool is just the first `poolSize` untaken items after the oversized ones, so it holds the largest items left. When it holds fewer than `poolSize` items, `whole` is true, and unless the caller asked for `Proof::poolOnly` the pair search is skipped and the full search runs. When that pair search fails, the pool is extended with every remaining item, sorted, and handed to `fullestSubset`.

I see two causes. First, items of about one size, all near the top, seldom complete a fill to the byte, so the pair search fails often and the full search pays for it. Second, the bookkeeping costs time in proportion to the taken items that get skipped. To fix the bookkeeping I will replace `alive_`, `taken_` and their counters with a `next_` array of one entry per item plus a sentinel. Each entry points at itself while the item is left. `take` points it one past, and `nextLeft` follows the pointers with path halving. The oversized prefix can then come from `partition_point` over `sizes_` directly, because `nextLeft(fitting)` skips whatever is taken. `left()` and `firstLeft()` become walks from `nextLeft(0)`, and `left()` loses its const because following the pointers shortens them. Callers with a const filler need a check. The disc-after-disc loop now calls `left()` every `boundEvery` discs.

For the pool, I will have `takePool(wanted)` take half of it from the largest items left and fill the other half with a stride spread over the sizes below them. It then reverses the pool to ascending order and reports `whole` only when the stride was one and the walk reached the end. The pair search runs in a loop. If it finds nothing, the pool grows by `poolGrowth`, but only while it stays within `leftCount_ / poolShare` of the items left. I could simply make the single pool bigger, but on inputs with few items per disc and no exact fills, growing pools would cost more than one search over everything. So `pooledLast_` records whether the last proven fill came from a pool. If it did not, only one pool is tried before the full search. The full search sets `pooledLast_` back to false, and a pool hit sets it true.

A whole pool under `Proof::overEveryItem` breaks straight to the full search, as before. The final full search calls `takePool(2 * leftCount_)`: its first half already covers every fitting item left, the stride comes out as one, and so every item is included.

The edge cases all live in `takePool`. An empty remainder past the largest half gives a stride of one. The `std::min(item, count)` guard keeps the stride arithmetic from wrapping, and `std::min(count, item + stride)` keeps `nextLeft` inside the sentinel. When every fitting item is taken, the pool is empty. The sentinel entry `next_[count] == count` must stay untouched so that every walk ends there.

A test should run disc after disc with drawn tunables and check three things. Each fill must stay within its room. Each `upperBound` and `plainBound` must hold for the items actually left at that point. Once everything is taken, nothing must remain to fill. That pins down both the new bookkeeping and the spread pools.